The ingest benchmark only measures the debugger while its grid follows the newest row. A common case is never timed: the user has scrolled back to look at older rows while records keep streaming in. In that case the rows are stored and counted but the view does not move, so throughput and memory per row can differ from the following case. I want the benchmark to offer an opt-in way to measure that scrolled-away state, with the output saying clearly when a run was made that way. Without it, a slowdown in this path goes unnoticed.

Today the benchmark first streams to the bare receiver and, within the list view's size limit, to a list view. Then it starts the debugger session, opens the process to read private bytes, and streams the configured sizes into the debugger window. The grid is following the newest row the whole time. So the numbers cover only the auto-follow path. The case where the user has scrolled up, and each record is stored and counted without moving the view, never gets measured. A screen test elsewhere now checks that scrolled-away rows stay put under a flood of records. The benchmark should be able to time that same state.

I will add an option alongside --window, --sizes and --listview-max, parsed the same way as a number, where any nonzero value turns it on. The default stays off so existing runs and their ratios compare as before. When it is on, and after the session has started, I send 100 untimed "warm|up" records so the grid has something to scroll away from. Then I post WM_VSCROLL with SB_TOP to the grid control and call dbg.Sync so the scroll has been handled before timing begins. This all has to happen before the private-bytes reading is taken, so the per-row memory figure is not skewed. I considered a mouse wheel or a click instead of the message. SB_TOP is more direct, and it does not depend on focus or on where rows sit on screen.

The header comment needs the new option and a note on what it means. The printed heading should also append a clause when the view was scrolled away, so a saved result says how it was produced. The 100 warm-up rows are small next to the measured sizes. They still count toward the debugger's rows, but they are sent before the private-bytes reading is taken, so they do not enter the private-bytes comparison.